Fonts currently always keep their glyph cache in system memory, and each character is copied from there like a small picture. Even when the hardware path is available, text cannot be drawn through it, and scaled drawing is never honoured. Fonts should use a texture glyph cache when the device offers one and fall back to the memory cache otherwise. Text should then render on the hardware path, with colour, edge colour and scaling applied there.

Today the font record carries a textureCache field, and the header comment says it is never set without the device. The cache is described as system memory only: one column of cellSize-square cells, with entry i of the round robin owning cell i. Creation always calls MakeMemoryCache, raises memoryCacheLost and refreshes the drawing screen. Glyphs are stamped straight into MemoryCacheCell, and drawing forces the scale back to 1 whenever textureCache is off. To add the hardware path, the record needs somewhere to keep the texture cache. I am adding a cacheGraph handle and an edgeGraph handle for the right half of an edged font's cache, which holds the edges. Both start at -1, like screenSurface. I am also adding a textureCacheLost flag, because the graph has to be rebuilt after a device loss, the same way memoryCacheLost rebuilds the drawing screen. Finally there is a GraphImage work image that carries one glyph into the graph; for edged fonts it holds body and edge side by side. This needs the graph_image include.

Cells in the texture fill the cache column by column, so the comment changes to say that only the memory cache is a single column. New constants give a texture side of 512 and a minimum of 10 cells, next to the existing memory minimum of 20. I am keeping textureCache as the switch the drawing and rasterising code already test, rather than deriving it from cacheGraph; that keeps every existing check unchanged. Creating a font must fall back to the memory cache when the texture cannot be made. Tests should pin down that fallback, the -1 initial handles when no device is present, and that scaling takes effect only with a texture cache.